The special application type codes (53 for Exchange, 81 for SQL, 106 for virtual server) are written out in several places: as literals in the name-converter factory, as local constants in the path helpers, and as constants in the request-message header. Define them once, in a shared place, so every browser path agrees on which types are treated specially.

Today the browse code in this file uses kSqlAppType, kVirtualServerAppType and IsDatabaseAppType from the requestmessages header. That header is about request encoding, not about what an app type means. The path helpers keep their own copy of 106. The name-converter factory switches on bare 53, 81 and 106. A new special type, or a corrected code, would have to be found and changed in each of these places. The only thing tying them together is that the numbers happen to match.

I move the codes and the database check into the extentbrowse types header, next to ExtentBrowseMode, as an enum plus a helper. Every user, this file included, then refers to EB_APP_TYPE_* and EBIsDatabaseAppType. I remove the old constants and the using-declarations that named them, so any user I miss fails to compile. Behaviour should stay identical: the same branches for SQL paging, the virtual-server browse mode and the database check. A test should pin down which converter each of 53, 81, 106 and some other value gets, and that the virtual-server browse mode still follows entity field 38.